The toolbar's right-click menu is a plain stock pop-up, unlike the rest of the app's menus. It should use the library's own menu and keep its pictures. For "Align Left" and "Align Right" it must not show the standard shortcuts, which don't work here, or the paragraph hints, which are misleading in this menu.

Right now BuildMainToolbarMenu creates a TPopupMenu and fills it with plain TMenuItem objects through the Add lambda. Moving to TPopupMenuX and TMenuItemX makes this menu behave like the other library menus, with the same look, animation options and row form. It also means items named like standard commands get their picture, shortcut and hint by name. That is only half good for "Align Left" and "Align Right". The picture fits. The shortcut text advertises keys that do nothing here, and the hint talks about paragraphs. So after setting name and caption, I clear the shortcut text and hint. I do that in Add for every item rather than only the two aligns, since none of these items should show a shortcut or hint. The header's Menu field must become TPopupMenuX*.

A test should check that AlignItems[0] is a TMenuItemX with an empty ShortCutText and Hint while HasBitmap stays true. It should also check that a WM_CONTEXTMENU on a dock opens the menu at the mouse, with the large-buttons check correct and seven rows.